When a caller reads the same key from many maps in a document, every read does a string lookup again. I want a way to resolve a key name once and then read it cheaply in any map. Such a read must give the same result as reading by text. Resolving a key that no map has ever held should fail up front.

Today `Document::get_ref(obj, string_view)` hands the text to `OpSet::map_visible(obj, key)`. That lookup works from the string on every call, so a caller reading "id" across thousands of maps pays the string cost each time. The op set already interns keys in `m_ops.keys()`, which can give back an id for a text. So I can resolve the text once into a small value holding the id and a view of the interned text. A new `map_visible` overload then passes both to the map's `find`, which can compare numbers. I keep the text alongside the id because the map lookup takes it too, probably for the small map form. If the key table has no entry, the key has never been in any map, so returning nullopt early is correct. The resolved key is only valid in the document that produced it.

The test should check that reading by resolved key matches reading by text in three places: a map with a single entry, a map grown well past the small form, and the root. It should cover a deleted key, a key that lives in only some maps, and a key that was never used. An out-of-range ObjId should give nullopt rather than index past the objects.